The quote order and its line items are saved through hand-written INSERT statements and column-name lists, while other records describe their columns once and derive their statements from that description. Order and line saves should come from those shared descriptions too. They must still write exactly the columns, in the same order, that they write today.

Today the order file keeps its own kInsertOrder and kInsertItem strings, and their column lists are repeated in kOrderColumnNames and, less order_item_id and discount_rat, kItemColumnNames. A LineColumns struct looks up column indices by name for reading. This is the last place where saves are spelled out by hand. Other records get their INSERT from a RecordColumns::Table description. I want QuoteOrderEntity and QuoteOrderItemEntity to have such tables so the strings can go. The reader has to grow for that. Computed columns (total, subtotal, discount, customer note, the vendor id, the absolute discount rate) need getter/setter assignment. A char member and ReadsNullAsEmpty texts also need support. dictionaryValue should take a string_view so table keys can feed it.

The risk is a quiet change in what gets written. The round-trip test already pins each insertStatement against the exact column list a record has always used. I am adding cases for both new tables, copied verbatim from the old statements: 31 order columns ending in bankAccount, and 17 item columns starting with order_item_id and ending in discount_rat. The same test checks that the placeholder count matches the column count.